On AVX-512 processors that lack the bfloat16 dot-product instructions, bfloat16 row matmuls currently fall back to the AVX2 kernel and leave the wider vectors unused. Those processors should run bfloat16 through AVX-512 as well. Processors that do have the dot products should keep using them for bfloat16.

Right now the AVX-512 row_matmul body is built only when AVX512BF16 is available. So the KernelIsa::Avx512 case sends Float32 to row_matmul_avx512 and everything else to row_matmul_avx2, while Avx512Bf16 sends both element types to row_matmul_avx512. I am rebuilding row_matmul_avx512 to target F/BW/VL/DQ without the bf16 extension. In that body bfloat16 is widened to f32 for the multiply-adds, with the even and odd k halves going into the same accumulators. The dot-product code moves into its own body, row_matmul_avx512_bf16. That lets me simplify the dispatch. Avx512 always calls row_matmul_avx512. Avx512Bf16 calls the new body only for BFloat16, and Float32 stays on row_matmul_avx512 because the bf16 dot products give float32 nothing.

This also touches the header declarations and the build flags for the two translation units. The panel path now picks its layout from the ISA, and its panel test now expects copies whenever the float32 panel kernel is supported. Tests should check that bfloat16 results on plain AVX-512 match the portable kernel, including k that is odd or not a multiple of 32. They should also confirm that the Avx512Bf16 float32 path is unchanged.